The raster fill tests define their own guarded test canvas inside the test file. That includes the background, pen and fill colours, the guard border, the pixel accessors, the colour counter and the ASCII picture helper. Other raster tests need the same fixture and cannot reuse it while it is private to this one file. The fixture should live in one shared place so every raster test draws onto an identical guarded image and reads it back the same way.

Right now this test file defines kBg, kPen and kFill plus a struct Image inside an anonymous namespace. Image allocates a vector of Pixel that is padded on every side by kGuard pixels, all set to kBg. It hands out a Canvas that starts inside that guard and exposes at, painted, count and picture. picture writes '.', '#', 'o' or '?' for each pixel. Because it all sits in an anonymous namespace, another test that wants the same guard-pixel scheme has to copy it, and copies drift apart. I'm moving the struct and the three colours into a shared test header under a nested namespace, vk::raster::test_image. This file then includes that header and pulls the names in with a using-directive, so the existing tests keep writing Image, kPen and kFill unqualified.

The Pen and Brush constants (kThin, kNoPen, kBrush, kNoBrush) stay here for now because they are drawing settings, not part of the image fixture. The header has to keep the same defaults: 64 by 64, a guard of 4, and kBg as the fill value. It also has to keep the exact picture characters, or expectations written as strings in these tests will change meaning. It probably needs its own includes for vector, string and raster.h. The existing tests are the check: they should pass unchanged. Any other raster test file that copied this fixture is a candidate to switch over afterwards.